Saving an upload from an older logger over an existing track file empties that file right away. If the write then fails, for example because the disk is full or the device drops partway, the user ends up with a truncated or empty file and the earlier good track is gone. The wanted behaviour is that the old file stays untouched until the new one has been written completely, and only then is replaced.

Right now OldTrackWriter::Open calls fopen with "wb+", which truncates the user's chosen file before a single byte has arrived. Put writes text through fwrite. In raw mode StoreBlock uses fseeko plus fwrite to lay each block at its offset in the memory image. Close only reports a failed fclose. A failure anywhere therefore leaves a damaged file where the old one was. OutputFile already moves to a replacement scheme: ReplacementFile writes beside the target and puts it in place on Commit, and WriteAllBytes handles short writes. I want the writer to use the same pieces rather than building its own temp-and-rename.

The writer keeps a ReplacementFile and writes to its Fd. Text output goes into a pending string that is flushed at 64 KiB and again at Close. Raw mode still needs random access, so it uses lseek and WriteAllBytes on the fd, and it stops writing once m_good is false. Close flushes, then abandons the new file if any write failed, and otherwise commits, clearing m_good if Commit fails. IsOpen now asks the replacement. Open has to clear the pending text too. A test should fill the disk during an upload and check that the old file is still there byte for byte and that Good is false.